The virtual-display helper in our test support code is longer than the job needs. The constructor checks the Xvfb path, the pipe and the process start separately and runs a hand-written deadline loop. The availability check builds a comma-separated list. The window search splits lines by hand. I want this helper condensed to about half its size while the tests keep the same results: a display name when Xvfb reports one, a clear error when it does not, a note on which tool is missing, and the visible window ids for a title.

Right now `VirtualDisplay`'s constructor has three separate early returns before it reads anything. One is for a missing Xvfb, one for a failed `pipe`, and one for `m_server->started()` being false. After that it reads the display number inside a loop. The loop polls every 100 ms against a steady-clock deadline 15 seconds away and stops at the first newline or when a read fails. Xvfb writes "N\n" through `-displayfd` all at once, so the loop and the `<chrono>` bookkeeping do more than they need to.

The start check can go. `writer.reset()` already closes our copy of the write end. If Xvfb never started, nobody holds that end, so `poll` reports the hang-up and `read` returns 0. That leaves `number` without a newline, and the error becomes "Xvfb did not report a display". The message is less specific than "cannot start Xvfb", but the outcome is the same. I'll put the reason in a comment beside `writer.reset()`. The missing-program and pipe cases can share one branch that picks its message by which check failed. Because the `||` short-circuits, `pipe` is never called when Xvfb is absent. The read becomes a single `for` loop whose condition has three parts: no newline yet, `poll` with a 15000 ms timeout, and a positive `read`. This changes the timing. The limit now applies to each wait, not to the whole read. For a short, single write that makes no practical difference, and I'll note it in a comment. At the end, an if/else sets either `m_error` or `m_display`.

`available` currently lists every missing tool and accepts a null `missing`. I'll have it report only the first missing one, Xvfb before xdotool, through a chained conditional. The result is then whether that string is empty. This dereferences `missing` unconditionally, so before I do it I have to check every caller and make sure each passes a real string. If any passes null, either that caller changes or the check stays. Naming only one tool is enough for a skip message, because the user installs it and runs the tests again.

`visibleWindows` can build its result straight from an `istream_iterator<std::string>` over xdotool's output. xdotool prints one numeric id per line. Splitting on whitespace therefore gives the same ids, and empty lines still drop out. That needs `<iterator>` in place of `<chrono>`. The `<poll.h>` and `<unistd.h>` includes stay.

Around this, the process helpers are being trimmed too. `ChildProcess::wait` loses its idle callback, and `readFile` moves out of the anonymous namespace so other test code can use it. Nothing in this file uses either one. To test the result, I'd check three things where Xvfb and xdotool are installed. The display string should start with ":" followed by the number. `available` should return true with an empty `missing`. `visibleWindows` for an unused title should come back empty. With a missing program, `available` should name it. If Xvfb is found but exits at once, the constructor should report "Xvfb did not report a display" and not hang past the poll timeout.